A misbehaving FTP server can send blank lines before its reply forever, and the client keeps reading them. Leading blank lines should count toward the existing reply-size limit, so such a server gets a clear protocol error instead of an endless read. While in this area, the rule for when an active-mode transfer waits for the server's final reply should be simpler and clearer. The destructor's behaviour should also be documented.

Today ReadReply skips empty lines in a loop that trims each line and keeps no count. Only after the first non-empty line does it start `total`, from the trimmed size, and grow it with each later line. So a server that streams blank lines never reaches MaxReplyLength, and we read until the socket gives up. I will start `total` before the skip loop and add each raw line's size plus one for its line ending. Once it passes MaxReplyLength I throw Error with EPROTO and a "reply too long" message. I trim only after counting, so whitespace-only lines count too. The continuation loop keeps adding to the same `total`, so the limit covers the whole reply.

In transferActive, `finish` gates the final-reply read on `readFinalReply`, the `accepted` flag and `lastReply_.code < 300`. The one path where nothing was accepted is the catch around PORT and the transfer command, and it already passes false. So the gate repeats what the caller knows, and I drop it and let `readFinalReply` decide alone. It still needs a check that RetrCodes and the other callers of `finish(true)` still fit this rule. Tests should cover a server sending many blank lines, which must fail with EPROTO; a normal multi-line reply under the limit, which must still parse; and a rejected PORT, which must fail at once without waiting for a final reply.